In the main window, the search side panel and the "Поиск" tab are only placeholders. You can pick a search kind and type text, but nothing runs a query, and the results list never fills. The items under the admin "Delete" submenu (objects, events, archive before a date, SMS, test journal, extra info) and "Resume testing of stopped objects" under the link menu do nothing. Operators need search to find an object and open its card, and admins need these maintenance commands, with confirmation, and the views should refresh afterwards.

Right now buildTabs builds pSearch by hand as a plain QWidget holding a label, a combo named cbSearchKind with six kinds, and a line edit named eSearch. Nothing is connected to any of them. The search tab holds a local QTreeWidget named lvSResult with "ID"/"Text" headers, and nothing ever writes to it. Other code reaches these widgets by object name. initialise clears the edit through findChild<QLineEdit*>("eSearch"), and login removes "Дата рождения" and "Район" from the combo when SocMode() isn't 1. In buildMenus the delete items and miResumeTests are added with no handler, so their actions are inert.

The need is to connect these to real behaviour. Search query building and execution, and maintenance commands with their confirmations, are logic that should not sit inside the main form. I'll pull in a search panel widget (TSearchPanel) and a maintenance UI layer. pSearch becomes a TSearchPanel constructed in place, and its searchRequested signal is connected to a new Tform_main::search slot. search clears lvSResult, builds the query with BuildSearchQuery(kind, text, Session().user), and runs it through RunSearch on Session().conn. On failure it reports the error and returns without adding rows. On success it adds one row per id and caption. lvSResult becomes a member so that search can reach it. Its headers change to "Номер"/"Найдено", with no root decoration. Double-clicking a row opens the object card through m_feed, using the number in column 0. The lambda checks item and m_feed for null, because the feed panel may not exist yet.

The findChild lookups have to go. I'd rather have the panel own its kind list than keep reaching in by object name, which breaks silently if the panel renames its children. So initialise calls pSearch->textEdit()->clear(), and login calls pSearch->setSocialKinds(SocMode() == 1). The panel then decides which kinds to show, which keeps the birth-date/district rule in one place.

For maintenance, each menu lambda calls maintain(TMaintenance::…), which hands the connection, the command and a TMaintenanceDialogs to RunMaintenanceAsking. maintenanceDialogs wraps WidgetMaintenanceDialogs with this as parent, plus a refresh callback. That callback does nothing if m_feed is null, and otherwise calls fullRefresh and reports any error. This way the event views catch up after a deletion. The archive item differs because it needs a cutoff date, so it goes through DeleteArchiveAsking instead of the generic command. miResumeTests uses the same path with ResumeTesting, and its right stays "all". The admin rights on the delete items stay as they are.

The header needs the new includes and the TSearchPanel forward declaration. pSearch becomes TSearchPanel* and lvSResult a new member, and the three new methods are declared. Callers of pSearch that use it as a plain widget (setFixedWidth in showSearch) still work, since the panel is a widget. Whether TSearchPanel's constructor flag and the setSocialKinds semantics match the old six-kind and four-kind lists needs a look in the panel code.

Tests should check that a searchRequested emission fills lvSResult with number/caption rows, and that a failed RunSearch leaves the list empty. Double-clicking a row with m_feed null should do nothing. In social mode the panel should offer the extra kinds and outside it should not. Each delete action should dispatch the matching TMaintenance value, and a completed maintenance should trigger fullRefresh only when a feed exists.